Several places read the wall clock directly for timestamps and today's date. One of them is the name of the "unsaved-branch-" folder that keeps a working folder that cannot be packed back. Tests cannot fix that time, so time-dependent behaviour cannot be checked reliably. Every read of "now" should go through one controllable source.

In SecurePending, when the working folder still cannot be packed back, I move it aside to Paths::DataRoot() plus "unsaved-branch-" plus the current time formatted "yyyyMMddhhmmss". That time comes straight from QDateTime::currentDateTime(), so a test of this rescue path cannot know the folder name it should find. The same direct reads appear in the mail, calendar, staff-buffer and progress-form code. All of them should use one shared clock reader, Clock::Now() here, with Clock::Today() where only the date is needed, so a test can fix the time once for everything.

For this file I only need the include and the one call. The format string stays as it is. Its "hh" is the same 24-hour field as the "HH" other stamps use, since the format has no AM/PM marker. So there is no clash between morning and afternoon names, and I keep this change to the time source. A test should set the clock, force the unpackable path, and check that the folder is renamed to exactly the expected name and that OpenDir is recreated.